Outputs can overwrite the inputs they are made from, or collide with each other. A corpus search can write its -o or --list output over a recording, a label file or the file list it reads. Two pitch outputs can land on one file. Today names are compared only by spelling, so hard links, symbolic links (dangling ones included) and names not yet created slip through. The run should refuse these cases before writing anything.

Today the only identity test is `sameFile`. It compares `fs::absolute(...).lexically_normal()` of the two names. That catches "d/../a" against "a", but it misses a hard link, and a symlink pointing at the file. It also cannot say where a dangling link would write. I want a key that names the real destination. For an existing file that is the device and inode from `stat`. For a file not yet made it is the device and inode of its directory plus the leaf name. For a dangling symlink I follow `read_symlink` to the name it leads to, resolving relative targets against the link's parent, with a depth cap of 40 so link loops end. If either key cannot be made, for example because the directory is missing, `sameOutput` falls back to the lexical `sameFile`. It returns key equality when both keys are made.

Callers should gather input keys only for files that exist, meaning the name part is empty. The search command and the F0 corpus code then both check outputs against that set. A test should cover a hard link, a symlink, a dangling link against its target, a "d/../" spelling of a file not yet made, "./d/new", and two different new names.